On PostgreSQL, Oracle's DECODE is translated into a call to orafce's ORACLE.DECODE. That makes translated queries depend on that extension's function. DECODE should instead become a plain CASE expression with Oracle's semantics, where two NULLs count as equal. It should work nested, inside other calls, and with or without a default argument.

Today serverBuiltin maps the name DECODE to ORACLE.DECODE, so the call keeps its arguments and relies on orafce at run time. The semantics I need are simple enough to express inline. DECODE(e, s1, r1, ..., d) is CASE WHEN e IS NOT DISTINCT FROM s1 THEN r1 ... ELSE d END. IS NOT DISTINCT FROM is what keeps DECODE(c, NULL, 2) matching a NULL c, which a plain = would not. When the argument count is odd there is no default, and the ELSE is simply omitted.

I'll drop the DECODE entry from serverBuiltin and add a token pass in the PostgreSQL branch of rewriteExpressionRules, after listaggToStringAgg. The pass walks right to left so inner DECODEs become CASE first. The argument splitter must therefore treat CASE…END like parentheses, or it would split on commas inside an already rewritten inner DECODE. The header comment has to stop describing DECODE as ORACLE.DECODE and state the CASE form. Qualified names such as X.DECODE are skipped. Fewer than three arguments, or a missing close paren, are reported as unsupported. The tests should pin the simple case with ELSE, and a nested case with a function-call argument and no default.